Today the tool refuses `--scenarios` together with `--observed`, with the message that they cannot be combined yet. A user who has fitted the model to observed counts cannot ask what different interventions would do from that point on. It is also refused to give `--change` alongside `--scenarios`, even though with a fit those changes are the interventions that already happened.

The wanted outcome is that a fit accepts a scenario file. Each scenario's changes should apply after the observed days, on top of the known changes, starting from the fitted runs. The fit should then write the same scenario summary, bands, differences, image and CSV that a plain scenario comparison writes. Scenarios that set parameters, or that change a day within the observed period, should be refused with a clear message.

Right now compareScenarios does two things in one body. It runs the scenarios with runWithProgress, returns early on non-root ranks, and then writes the summary text, the `--bands` and `--summary` tables, the differences, the PNG and the `--output` CSV. fitObserved has its own output path: the fit report, the posterior, then the fit's summary, bands and image. For a fit to produce scenario output, I need that writing on its own. So I am splitting it into writeScenarios, which takes an already computed ScenarioResults. compareScenarios becomes a thin wrapper: it runs the scenarios and calls writeScenarios only on root.

In fitObserved, after the report and the posterior, I check options.comparesScenarios(). If it is true, I pass the result of forecastScenarios to writeScenarios and return early, so the fit's own summary, bands and image are not also set under the same option names. forecastScenarios reruns each matching run from its seed, with options.changes followed by the scenario's changes. The scenarios therefore share random numbers up to their first change, and differences are taken against the first scenario. This reuses the fit's matching runs instead of sending scenarios through runWithProgress, which would draw fresh parameters.

Several other places must change too. The option checks have to drop the refusal of `--scenarios` with `--observed`. They also have to allow `--change` with `--scenarios` when `--observed` is given. Scenario loading needs a check that each scenario keeps options.parameters and only changes days after the last observed day. Tests should pin two things: a scenario with no changes gives the same bands as the plain forecast, and the refusals fire for parameter-setting or too-early scenarios.